At start, a saved port text that names no real port, such as "none", "+COM17" or "COM05", still opens a port (port 1 in the tests), so packets can go to a device nobody chose. Only a saved text naming a port from COM1 to COM16 should open anything. Other text stays in the list as it is, with the port closed.

Today RestoreSavedPort reads the saved text through PortNumberFromEntry. That function always drops the first character as a marker, which is probably why an unmarked "COM5" from the settings file does not parse. OpenRestoredPort then opens the port unless the text is exactly "None". So "none", "+COM17" or "+com5" leave the port number alone and open whatever port is already set. The tests show that is port 1. I'll add a reader for saved text. It drops a single leading '+' or ' ' if there is one, then requires an exact port name. I'll use it both to set the port number and to decide whether to open. Comparing against the word "None" alone cannot catch every bad text.

An empty saved value still becomes "COM1" and opens port 1. Tests should cover these cases. "+COM3", " COM16" and "COM5" should parse. "None", "-COM5", "+COM5 " (trailing blank), "COM 5", "xCOM5" and "+COM0" should not. For a bad text, the start should record only the line settings, and the list should show the text unchanged. A later choice from the list must still open its port. The comments in the header need the same update.